The app-level main controller interface re-exports the batch layer's form-file image index accessors through using-declarations, and it includes a batch header only to do that. That blurs which layer owns the value. Callers and tests should use the batch layer's own accessors, and the app interface should stop pulling in that header.

Right now the form-file image index belongs to the batch file list. The main-controller interface header includes "Batch/uFilesC.h" and adds using-declarations for batch::FormFileImageIndex and batch::SetFormFileImageIndex into tess::app. Code then calls app::SetFormFileImageIndex, which hides the fact that the file list owns the value and gives this header a dependency it does not otherwise need. I could keep the aliases and only tidy their comment. Dropping them is cleaner: each caller names the real owner and includes the header it actually uses.

So I remove the aliases and that include from the interface header. The main form constructor then includes "Batch/uFilesC.h" itself and calls batch::SetFormFileImageIndex. In this test file, the window test, and the MainC and FileList fixtures, I switch to the batch:: names and add the include where a file needs it. Any other file that relied on the header pulling in uFilesC.h still needs a look. The existing test should still pin down that the index is -1 until set, reads back 3 after being set, and is reset to -1 afterwards so it does not leak into other tests.